Reminders that fall due while the program is closed, or while the computer sleeps for a long time, are lost. After a restart the program only starts checking from the current minute. After a long gap it pops up only the last few minutes and says nothing about the rest. Users want the reminders they missed (events and put-off reminders) listed together, in time order, when they come back. A short gap should still be caught up by the usual pop-ups. This matters because a missed once-only meeting today simply vanishes into the history unseen.

Today `ReminderService::tick` asks the clock for `pendingMinutes(now)`. That is every minute since the last one checked, ending with the current one. The clock cuts the list to `MaxCatchUpMinutes` with a warning that it checks "the last" minutes only. Each minute goes to `m_store.dueEvents`, stops at the first failure, and is marked checked. The day's rebuild waits until every pending minute has been read. The last minute checked lives only in memory. On the first tick the clock sets it to the minute before the current one, so whatever fell due while the program was off is never looked at. A long sleep also silently drops everything older than the cap.

The fix needs the last minute checked to survive a restart. I will have the store keep it, through `setLastChecked` and `lastChecked`, and have the service hand it to the clock once, after the store first opens. The file can be locked at start-up, so this waits until the open succeeds rather than happening in the constructor. Writing the marker every minute costs a write each tick. So I save it when something was due or missed, when it has never been written, or when `MarkerEveryMinutes` minutes have passed since the last write. A crash then loses only the marking of a few quiet minutes, and at worst those minutes are looked at twice. A read-only file gets no marker; `saveMarker` returns quietly in that case. A failed write is only logged, because it should not turn into a user-facing failure on every tick.

Replaying hours or days of minutes as pop-ups is the wrong shape. So `pendingMinutes` becomes `plan`. A short gap is still caught up minute by minute. A gap longer than `PopUpGapMinutes` yields a missed range and only the current minute to pop up. The range runs from after the later of the last minute checked and `MissedDays` ago, up to the minute before now. I will not call `dueEvents` for each minute of that range. Instead `readMissed` reads all events once and asks `TimeText::dueMinutes` for each event's due minutes in the range. Snoozes that have come due up to its end are added. The whole list is then stable-sorted by due time, so reminders of one minute keep their storage order. If anything fails, the list is cleared and nothing is marked, so the same range is offered again on the next tick instead of half a list. Snoozes due by `now` also have to show up at the first tick at or after their moment, after the minutes are read.

Edge cases: a clock set back still gives one minute. On a first start ever there is no stored marker, so nothing is missed. One failure message per tick is kept, by running everything through the single `allChecked` flag. The rebuild still waits for that flag. `rebuildDue` is now given only the popped minutes, not the missed range, and I need to check that it still notices a midnight crossed inside a missed range.

Elsewhere, `completeReminder` has to remove a once-only event's unfinished history row too. It may already have been moved there when the user completes it late from the missed list. Open errors should carry the driver's reason.

Tests should pin down a few things. Across irregular ticks, the minutes checked plus the minutes listed as missed must be exactly each minute once, in order. An off time of eight minutes must pop up as usual. A first start must miss nothing. Three hours and three days must list daily, weekly and once-only events, plus the put-off reminder, in time order, and three days the yearly one too.